Opening a large picture through the separate decoding helper costs more time and memory than it should. Our process receives the picture, then copies it again when a surface takes it on. The helper also spends time on the first touches of its big buffers. Large pictures should arrive ready for a surface to use as they are, and the helper should make cheaper use of memory wherever the system allows it.

Today the answer reader builds the picture with a plain QImage of Format_RGB32 and leaves its resolution at Qt's default. Surfaces keep their pictures at 96 dpi, so a picture with a different resolution probably has to be copied before a surface can hold it. That means a second full-size buffer and a second pass over every pixel. The shared `kDotsPerMeter96` constant now lives in the surface header. I can allocate through `freshPicture`, the same path surfaces use for large pictures (probably fresh, 2 MB-aligned memory), and stamp that resolution on both axes. The picture then matches what a surface expects, and taking it needs no copy. I keep the existing checks. A null image still sets `m_noMemory`, and `bytesPerLine()` must still equal width × 4, because the helper writes tightly packed rows straight into the buffer. Setting dots per metre on a null image should do nothing harmful, since we fail straight after.

For the helper itself, I pass `glibc.malloc.hugetlb=1` through `GLIBC_TUNABLES` so its large blocks can land in huge pages. If the user's environment already sets `GLIBC_TUNABLES`, I leave it alone rather than merge or override it. I start from the system environment so nothing else is lost. Where glibc or the kernel lacks huge pages, the tunable should simply have no effect. A test should check that a decoded picture carries 96 dpi and that a surface adopting it keeps the same `constBits()`.